The Bluetooth update page leaves the DFU worker running after it closes, whether the update succeeds or fails. That worker keeps polling the module's serial port for as long as the program runs. The port stays tied up, and the step can't be cleanly run again. Closing the page should leave no worker behind.

Today UpdateBluetooth ends in two places. OnTimer handles TIMER_ID_CLOSE by killing that timer and calling endDialog(ce::IDOK). EndFailed kills the start and progress timers, drives the module GPIO line low and calls endDialog(ce::IDCANCEL). Neither path tells the DFU engine to stop, so its worker outlives the dialog and keeps the port busy. I'll call bluetooth::StopDfuEngine() on both paths, just before endDialog. I'm not putting it in a destructor or a single close handler, because these two exits are where the page decides the step is over. On the failure path it comes after the timers are killed, so no progress tick races the stop. I should still check that StopDfuEngine is harmless when the engine never started or has already finished. A page that fails during TIMER_ID_START may reach EndFailed with nothing running.

The tests should assert the same two things after both the successful run and the stalled run. The first is that bluetooth::DfuWorkerResult() returns 0. The second is that "COM2:" can be opened again for read and write, which proves nothing still holds the port. The stalled case matters most, because the same page object runs again against a fresh module and has to succeed.